The test ADriveMountedBelowAMountRootIsAddedWatchedAndRemoved mounts tmpfs drives under a temporary media root. If an assertion fails or the test returns early, those mounts can stay behind. Each mount the test creates must be gone when the test ends, however it ends.

The test creates a "MY STICK" directory and an "early" directory under media + "/user", then mounts a tmpfs named zlvtest on "early". It skips with GTEST_SKIP if that mount is refused. Later it probably mounts the stick path as well. Any unmount happens only along the normal path through the test. A failing ASSERT returns from the test body, and so can an early return, and either one leaves a tmpfs mounted under the temporary tree. That leftover mount can block cleanup of the directory and affect later runs.

I will declare a small local guard right after both directories exist and before the first mount. Its destructor calls umount2 with MNT_DETACH on both paths. MNT_DETACH is a lazy unmount, so it still succeeds while something holds the mount open, for example a watcher. On a path that is not mounted, or is already unmounted, the call just fails, and the guard ignores the result. That makes it harmless on the skip path and after the test's own unmounts.

A guard object suits this better than a fixture TearDown, because TearDown would need the paths stored on the fixture. To check it, I will force a failure midway and confirm no zlvtest mount is left in the mount table.